The command-line parsing sits in a namespace called "batch", but it serves the whole command-line front end, not only batch runs. The engine namespace is nested under "word" for no clear reason. Shared helpers are reached unqualified. The namespaces should say what each layer is, and every call site should name where its helpers live.

Today ShortUsage and ParseCommandLine live in orv::batch. The --author check calls firstNonXmlChar and describeCodeAt without qualification, so those helpers must be visible from wherever they are defined now. The project is moving the shared helpers into orv::core: firstNonXmlChar, describeCodeAt, Failure, ErrorTrap, GetFileName, SettingsFilePath, PathSeparator and others. The engine is flattening from orv::word::engine to orv::engine. This parser belongs to the command-line layer, so I am renaming its namespace to orv::cli. Once the helpers live in core, unqualified calls from cli stop resolving, so I qualify them as core::.

I could add using-declarations instead. But explicit core:: prefixes match what the engine, word-list and spell-check-run files are doing, and they keep the origin of each helper visible. The --author behaviour and its messages stay the same. Callers of ParseCommandLine and ShortUsage, probably the entry point and the tests, still need a look so they use orv::cli. A build plus the existing parse tests (empty --author, a bad character, --author without --track-changes) should pin down that nothing changed.